The payment window (used for both deposits and payments) still reaches into the concrete main shell window for the currency label and the database connection. That ties it to the shell and stops it from being built or tested without it. Two behaviours also need fixing. When the user opens the payment-mode editor from this window, the window is disabled and nothing clearly brings it back with a fresh list of modes. When it closes, it picks the editor that receives the total by comparing the document type against the literal "Facture". It should ask what that document kind actually carries.

Today PaymentWindow calls form<Form1>() in ClearList for the currency shown in lbl_devise and lbl_devise2. It also calls it in RefreshPaiement and RefreshList for the connection used to read payment modes and payment rows. Other windows, such as the document editor and the client window, are moving to MainWindow::get() for the connection and the enable state. So I switch these three places to it and drop the shell header. I also pull in the document kind header for the editor names. The behaviour of those methods stays as it is: the modes are still cleared, refilled and left unselected, and a refused read still leaves whatever was read.

btn_ajouter_modepaiement_Click sets the mode editor's appelant, disables this window and shows the editor. Nothing here says how the window comes back. Probably FormConfigModePaiement resolves appelant to a caller on its side, which is exactly the coupling I want to lose. I register a return callback keyed by appelant. It reloads the modes through RefreshPaiement, re-enables the window, and raises and activates it. The user lands back here with any newly added mode in the combo. I still need to check that FormConfigModePaiement invokes the callback on every way out, including Escape or the window's close button. Otherwise the window stays disabled. I also need to check that a second opening replaces the callback rather than stacking it.

In btn_fermer_Click the target editor is "Facture" when kind_.invoicesOnly is set or type_piece equals "Facture", and otherwise "Bon de commande". That string comparison duplicates knowledge the editor kinds already hold. I look the kind up with EditorKinds::byDepositKind(type_piece) and send the total to the invoice editor when that kind has payments. The names come from the DocumentKind constants rather than literals. An unknown or empty type_piece gives no kind, so it falls to the order editor unless invoicesOnly holds. That matches the old fallback for anything not equal to "Facture". I need to confirm that only the invoice kind has payments set, and that the lookup accepts the same spellings type_piece was given. If not, a deposit on an invoice would silently go to the order editor. The writeTotal lookup and the hide are unchanged.

Tests should pin down three things. First, closing with type_piece set to the invoice kind, to the order kind, and to something unknown, with and without invoicesOnly, writes the total to the expected editor only. Second, after the mode editor closes, this window is enabled again and its combo lists the current modes with nothing selected. Third, ClearList shows the main window's currency in both labels.